The reverse conversion, from an AET back to an observed temperature, can only be done one reading at a time through the free observedFromAet. Each call works out the correlation pressure, the branch and the rest of what depends on the pressure alone, even when a run log converts many temperatures at one pressure. AtPressure already saves this work for the forward direction. The reverse direction should get the same saving, and its results should match the free function exactly.

Today observedFromAet converts the pressure with correlationPressure and picks the branch. If a Watson K is given, it takes the Fahrenheit correction back out of the AET through uncorrectedForK. Then it hands off to observedFromUncorrected. That helper uses actualFromAet for the window form. Otherwise it recomputes the correlation factor from mmHg and the branch terms and applies the profile's Kelvin offset around absoluteFromAet. All of this is repeated for every temperature. AtPressure already holds mmHg_, branch_, factor_ and offset_ for its forward direction, so the reverse direction belongs there as a second method.

I plan to add that method to AtPressure. It takes the K correction back out as before, using mmHg_ and method_.watsonK, then applies absoluteFromAet with the stored factor_ and offset_ and returns branch_. The free observedFromAet then just builds an AtPressure and delegates, the same way aetFromObserved already does. That keeps a single code path and leaves observedFromUncorrected unused, so it goes. The header comment needs to say the class now serves both directions.

The one thing I have to check is the window form. The old helper sent it to actualFromAet rather than absoluteFromAet. The new method relies on whatever the constructor puts into factor_ and offset_. I need to confirm that, for the window profile below the high branch, those members reproduce actualFromAet. If they do not, the window case needs its own path in the method. A test should compare the new method against the old per-call results across every profile and branch, with and without a Watson K. It should also check that a value converted to AET and back lands on the starting temperature.